On Windows the plugin's editor never appears. When a host opens the editor, it gets the headless surface, which draws internally but shows nothing. Only X11 builds get a real window. Windows users need the 1152 x 440 editor opened as a child window inside the host's window, just as on Linux. Tests and tools should keep using the headless editor.

Today the Synth constructor picks the editor under a `#ifndef _WIN32` guard. On non-Windows builds it creates an IGraphicsX11 when `options.windowedEditor` is set. On Windows that whole branch is compiled out, so `editor_` stays empty and the fallback IGraphicsHeadless is always used. The gap is simply that no Win32 surface is ever constructed. I'll turn the guard into an `#ifdef _WIN32`/else pair inside a single `if (options.windowedEditor)` block. The Windows arm builds an IGraphicsWin with the same width, height and fps constants. Before handing it to `editor_`, it is given the module's HINSTANCE through `SetHInstance(platform::GetModuleHandle())`, probably so it can register its window class against the plugin DLL rather than the host executable. The include block gets the matching split. The headless fallback stays untouched, so tests and tools that leave `windowedEditor` off behave as before.

Pulling IGraphicsWin into Windows builds also pulls in <windows.h> more widely. Its ReplaceFile macro expands to ReplaceFileA and collides with our platform ReplaceFile, so the Files implementation needs an `#undef`. Other translation units that include both headers still need a look. I should also confirm that `platform::GetModuleHandle` exists and returns the DLL's handle. A test should pin down that a non-windowed instance still ends up with a headless editor on every platform.